A record whose name is a valid uppercase UUID can be refused for good when the server is short of memory, because a failed pattern match reads the same as a bad name. Good names should never be refused that way, and the check should accept exactly the same names as before.

`isRecordName` matches the name against a static `QRegularExpression` for the uppercase UUID shape. When the match cannot get its memory it reports no match, so `validateRecord` returns `invalidArguments`. That is a final refusal, where the client should have been asked to send the record again. I could try to tell a failed match apart from a real miss, but that is probably fragile. The check is simple enough to do without the regex. The name must be 36 UTF-16 units long, with '-' at 8, 13, 18 and 23 and only ASCII 0–9 or A–F everywhere else. This allocates nothing, and the `QRegularExpression` include can go.

The danger in hand-rolling it is being looser than the pattern. `QChar::isDigit` or `isLetterOrNumber` would let full-width or Arabic-Indic digits through, so I compare code units against ASCII ranges directly. The existing test already rejects lowercase, braced, empty and free-text names. I'll add cases so the test pins down exact equivalence with the old pattern: a dash moved one place, 35 and 37 characters, a 'G', an underscore in place of a dash, a full-width zero, and an Arabic-Indic one.